The per-queue rate-limit sysctls, `rlim_qN_set_pps` and `rlim_qN_set_mbs`, are handled by two near-identical handlers. Each one checks the queue index, reads the current value under the lock, runs the request, stores the new value and re-initialises the queue. Because the copies are separate, a fix to one can easily miss the other, and the rules for when a queue gets re-initialised are spread over two places. I want a single path for both settings. The sysctl names, types and descriptions must stay the same, and so must what a write does.

Today `sysctl_rlim_pps` and `sysctl_rlim_mbs` repeat the same steps. Each rejects an `arg2` outside 0 to `BME_RLIM_QUEUES` with `EINVAL`. Each takes the current value under `RlimLock` and calls `uint_request`, then returns early on an error or when there is nothing new to store. Then it writes under the lock. They differ in three ways: which field they touch (`lb_rate` or `lb_burst`), a rate above `BME_RLIM_MAX_PPS` being silently ignored with the return of `err`, and the condition for calling `queue_reinit`. The pps handler re-initialises when the new rate is non-zero. The mbs handler re-initialises when the queue's stored rate is non-zero.

My plan is one handler registered for both sets of OIDs, choosing the field from `arg2`. I could register it with `arg1` pointing at something that names the field. But `arg1` is NULL in both registrations today, and all the handler needs is a queue index and a one-bit choice. So I'll keep the index in the low bits of `arg2` and set a flag bit above it for the burst setting. The flag value has to stay above any valid queue index, so I should confirm `BME_RLIM_QUEUES` stays well below it. A negative `arg2` stays negative after the flag bit is masked off, so the range check still rejects it.

The re-init condition is the part that needs care. For a rate write, the stored rate becomes `nv`, so "stored rate non-zero and the new value non-zero" reduces to the old "nv non-zero". For a burst write, the old rule was "stored rate non-zero". So one condition covers both: the stored rate is non-zero, and either this is a burst write or `nv` is non-zero. The maximum-rate check applies only when the write is not a burst. Burst has no upper limit today, and I won't add one. I'll put the resulting rules in a short comment so the merged handler documents its behaviour.

The edge cases follow from that. Writing a rate of 0 stores it and skips `queue_reinit`, so the queue is effectively off. Writing a burst while the rate is 0 stores the burst without re-initialising. A rate over the maximum returns the result of `uint_request` and changes nothing. A read with no new value only reports the current field. The read of `cur` still happens under its own short lock scope, as before.

The only other change in this file is the registration loop in `bme_sysctls_init`. The mbs OIDs pass `i` with the flag bit set, and both loops point at the shared handler. The names, the `"IU"` format and the `kPpsDescr`/`kMbsDescr` descriptions stay as they are. Nothing else should call the two old handlers, but I'll search for other references before removing them. The test file's boot helpers are being tidied at the same time. That is unrelated to the handler, but it touches the same test setup.

Tests should pin down that each sysctl reads back the correct field for a given queue index, especially a non-zero one. A write to `rlim_qN_set_mbs` must not change the rate, and the reverse must hold too. They should also check that a rate over the maximum is ignored, and that a zero rate is stored without re-initialisation. Finally, they should check that a burst change re-initialises only when a rate is set.